Saving a batch of invoices to SQLite costs more time than it should. Each savepoint, release or rollback is parsed again every time it runs. Each insert also grows its value list one entry at a time. On top of that, the bind, step and reset sequence is written out twice, in slightly different ways. Batch saves should be faster, with the same results and error messages on SQLite and on servers.

Today `SaveBatch::savepoint` passes its SQL text to `sqlite3_exec` whenever `sqliteHandle()` returns a handle, so SQLite parses the text on every call. It falls back to `db_.run` only when no handle is available. `Database::runKept` already keeps prepared statements, so on SQLite I split the text on "; " and run each piece through `runKept` with no values. The prepared statement is then reused across savepoints. This relies on every multi-statement string passed here using exactly "; " as its separator, which I still need to check at the call sites. For a server, the whole text still goes through `run` in one round trip. I now test `isSQLite()` rather than the handle. If `runKept` finds no native statement, it probably falls back to the driver, and I should confirm that. Errors still surface as `DbError` carrying `sqlite3_errmsg`.

The bind, step, reset and clear sequence in the cached insert path and in `runKept` differ slightly. When the bind fails, the insert path calls `fail()` before resetting, while `runKept` still resets and clears. I move the sequence into one shared `runWithValues` helper that both callers use, so a failed bind no longer leaves a statement half-bound for its next use. I also reserve the insert's value list up front: the number of rows times one more than the column count. Tests should cover repeated savepoint, release and rollback cycles on SQLite; a text containing several statements; and reusing a statement after a failed bind.